The stored-value check, which lists the values of an opened project that no editor could have stored, misses several kinds of damage. A switch whose byte is 2 reads as true in the views, but a calculation library may read it otherwise. A project object held twice in the file goes unmarked, though the author may have meant either copy. The intermediate layer and the plate margins have no bound. A plate width z that a shape derives from width y is not checked at all. Each of these should be marked and named once in the note shown on opening.

Today the check treats a switch as always valid. ReadStored takes a boolean through the same number path as other numbers, and InDomain returns true for the Boolean kind just as it does for WideString. The views read any byte other than 0 as true, so reading the property's value can never show a stored 2. I have to read the byte the file actually holds. The cleanest way is to write the property into a memory stream at the default file format version and take its last byte, because the record ends with that byte. InDomain then accepts a boolean only when the value is exactly 0 or 1. I prefer this to adding a raw-byte accessor on the property class, because it keeps the change inside the check.

The plate width z is currently read only while its input is shown, through the WhileWidthZShown condition tied to PlateWidthZInputVisible. The calculation reads width z for every shape, though. A shape without its own width z (circle, rhombus, octagon, the hexagons) derives it from width y, as the shape commands write it, so any other stored value is damage. I plan to drop that read condition and give width z an acceptance rule. For a shape with its own width z, such as the rectangle and the ellipse, the rule accepts anything in the domain range. For the other shapes it requires ShapeWidthZ of width y to reproduce the stored z. A mismatch belongs on width y, because that input is the one shown. If width y is outside its own domain, the rule accepts z, so width y is marked alone and nothing is derived from a value no editor stores. The test pins derived values such as 289 for an upright hexagon of width 250, and 217 and 1733 for the wide one.

Every stored number needs a bound so that no sum of stored values leaves the range. The layer thickness accepts 2000 and marks 2001, filed under anchor bending. The margins accept down to -6000 and mark -6001, as well as the extremes of the integer range, and they land on the anchor plate node. A negative margin within the bound is left to the plausibility rules, which report it as an anchor outside the plate. The profile length and thickness get the same treatment. These bounds belong in the stored-input table, and the quick editor in the drawing should keep to the same limits, which another test checks.

For a project object held twice, the views bind to the first copy. I intend to mark every value of that object the calculation reads, as a property held twice is already marked. That means material inputs plus the anchors, all the loads values, all the geometry nodes, the profile type, and the anchors again for the project data, since its region chooses catalogue articles. The anchor list and the results are written anew before they are read, so they should produce no marks. How this hooks into the list lookup still needs a look. The test must cover a copy placed both before and after the real object.

The switch test builds its damage through a helper. It writes the record, patches the last byte to 2, and reads the record back from position 2, past the kind bytes the list reads. It then confirms that a rewrite still ends with 2 and that the views read true, and reopens the project before checking. A separate helper builds a cloned list with the duplicate and assigns it to the document, so the views are rebound as they would be after opening a file.

Finally, StoredValueFaults should name each marked value once, with its property, in the table's order: margin y1, margin z1, then the layer. CheckStoredValues collapses them to the anchor plate and anchor bending nodes. The project commands test confirms that one note appears after opening and that calculation stays disabled. An existing test opening an unknown concrete class now has to answer that note.